The tube amp's oversampled processing costs more CPU than it should. Each segment walks the whole buffer many times, once per block: the input filter, every stage's filters and clipper, the post filters, the tone stack, the knob EQ and the power amp. Each of those loops is held up by its own sample-to-sample dependency. I want the same chain to run noticeably faster, because it is the hot path at the oversampled rate. The sound must not change: on every preset the output should keep matching a plain one-sample-at-a-time run of the same chain on the amp's own coefficients.

Today `processSegment` makes a separate pass for each block. It applies the input high-pass and gain, then runs each stage through `runStageWith`. That function has a linear pass (coupling high-pass, optional shelf, peak and bright, envelope) and then a second pass that clips and also runs the stage's double-precision smoothing low-pass. After the stages come `runPostFilters`, `toneStack.process`, the knob EQ loop and `runPowerAmp`. Every boundary between passes is another trip through the buffer. Worse, the clip pass is stateless but is chained to the smoothing recurrence, so it cannot run wide.

The power amp is the real limit. From one sample's `y`, the next clip waits on the presence high-pass update, the resonance low-pass update and the float feedback sum, and only then on `x * drive - feedbackWeight * fb`. The feedback `y - wp·hOut - wr·low` is linear in `y`. The part that does not depend on `y` needs only the one-poles' state from before `y`, so it can be written as `ofLast * y + rest`. The next sample then waits only on one multiply and one subtraction after `y`, while the presence, resonance and DC filters run beside it in double. The presence and DC high-passes can both use `step = y - last`, because the old `hIn` and `dcIn` were always the previous `y`. Running the loop in units of the headroom takes a multiply off the sag path. That changes nothing in practice, because every voicing's headroom is 1.

I regroup the passes by what bounds their speed. Each stage gets one linear pass whose source is a template argument: the plain input, the high-passed input, or the previous stage's smoothing folded in. Each stage also gets an SSE clip pass that handles four samples at a time. Last comes one output loop from the final stage's smoothing through the post filters, tone stack, knob EQ and power amp. In that loop the filters run one sample ahead, so their work overlaps the power amp's square root and division. I also considered keeping values in double between filters, which the code structure invites. I reject it: the stage envelopes and the sag are float followers with slow poles, which stop moving once a step falls below their rounding. Any change to upstream rounding shifts where they stop, so every filter must keep handing a float to the next.

The SIMD clip must give exactly what `clip()` gives. The positive swing is `v / sqrt(1 + r²)`; the negative swing is `v / sqrt(sqrt(1 + q⁴))`. Each lane computes both branches and selects per lane. This relies on `_mm_sqrt_ps` and `_mm_div_ps` being correctly rounded, like the scalar forms. The tail where `n` is not a multiple of four falls back to scalar `clip`. The output loop must return early when `n <= 0`, because it reads `x[0]` unconditionally.

Feedback state has to survive control ticks, where the weights change. I store the feedback itself, in double, together with `lastPowerOutput`, and rebuild `rest` as `feedback - ofLast * last` with the new weights. The state members are renamed to `presenceState`, `outputDcState` and `lastPowerOutput`, and `reset` clears them. The stage's smoothing state is now written back by whichever pass consumes it. The file needs `<emmintrin.h>` and `<utility>`, and a friend `TubeAmpTestAccess`.

The test should drive `controlTick` and `processSegment` directly across several segments and ticks. It should compare against a reference that runs each block one sample at a time, keeps state in double where the amp did, and writes stage envelopes back into the amp so the bias shift behaves the same. Cases should cover each stage source and filter combination, segment lengths that are not multiples of four, and knob EQ and post filters both on and off.